A few statements in the package download and unzip code run past the project's line-length limit: the StartFerryClientData check, the Download call, and the second error log in createUnZipProcess. The same overlong lines turn up in several other files too. These lines should be rewrapped to the project's column limit with no change in behaviour, so that the formatter check passes and reviews stay readable.

The three long statements in this file are the StartFerryClientData check in downloadPackage, the ferryclient_general::Download call just below it, and the log of the unzip target path in createUnZipProcess. All three run past the column width that the rest of the code keeps to. The other files have the same kind of overflow, so this is probably a project-wide reformat and not a fix for one place. I am only changing where the lines break. The arguments stay in the same order. The literal strings stay byte-for-byte the same, including the full-width comma inside the log texts. The control flow does not move either: endHubClient on failure, result = -1 on the errno branch, and logTransferError after a failed Download.

I could shorten the statements with temporaries or helper variables. I won't, because that would be a code change dressed up as formatting. Where a call can't fit on one line, I break after an argument and align the continuation under the open parenthesis. In the log line, I break before the concatenated operand, after the +. The formatter config probably decides these layouts, so I'll run the formatter rather than wrap by hand. Since no behaviour changes, no new test is needed. The existing download and unzip tests should still pass, and a formatting check should report these files as clean.